Today the library can only shrink an 8-bit photo to a preview capped at a given edge. There is no way to resample an image to an exact size, nor to resample 16-bit images, so callers needing those have nothing to use. Wanted: a public `resize` for one- or three-channel 8- and 16-bit images, with a choice of Lanczos or bicubic filtering.

The header currently offers `thumbnail_size` and `thumbnail`, and `thumbnail` works only on `Image8` with an edge that defaults to 720. I want a general `resize` to any target size, declared as two overloads for `Image8` and `Image16` rather than a template in the header. It takes a small `ResizeFilter` enum defaulting to three-lobe Lanczos, with bicubic as the alternative. Like the thumbnail, it uses libswscale and widens the filter by the reduction factor so every source pixel contributes.

Several edge cases matter. Packed 16-bit RGB in libswscale mixes channels, so three-channel `Image16` gets resampled one plane at a time as GRAY16. Images beyond swscale's size limit get halved by averaging 2×2 blocks until they fit. Zero target sizes, empty images and channel counts other than 1 or 3 raise `ValueError`, and a same-size request returns a copy. Tests should pin down that a uniform image stays exactly uniform, that channels stay independent (including 16-bit RGB), that a single bright column survives a tenfold reduction, and that the errors are raised.